The map widget's GUI tests have drifted into duplication. Two test files each build their own near-identical rig: a document, map options, a station store and a view over a fixed map area. Wheel zooming is tested in both files, and the check that Map Options explains missing tracks sits in an unrelated station-info test. The suite should set up the map view once, in one shared place, with the map size as the only thing that varies. Each behaviour should then be tested once, in the test that owns it. That keeps the suite quicker to read and cheaper to change.

This file builds a `ViewRig` of its own. It sets the doc's map bounds to one arc-minute per pixel from Greenwich and 50 N, with 6000 units per pixel over a 240 x 282 area, and resizes the view to 240 x 301. It renders once so the first drawing fits, and it offers `Answer` to script the pop-ups and `Here` to drop a station at the tap point. The map desk tests have a `MapRig` that does the same over 400 x 300, with the view resized to 400 x 319. That rig adds `At` for screen-to-map and `Wheel`, which sends a wheel event and re-renders. Apart from this file's `menus`, the members are identical: `StoreFixture`, `CSymbolIcons`, `CPlovaneDoc`, `CMapOptions` and the `CPlovaneView`.

I want one shared rig that takes the map area's width and height and defaults to this file's 240 x 282. It should carry `Answer`, `Here`, `At` and `Wheel` together. The desk's `MapRig` then becomes a thin subclass that passes 400 x 300. The view's extra 19 pixels of height is the same in both rigs, so the shared constructor can add it once. I'd rather parameterise the size than keep two rigs whose pixel math could quietly diverge. The default keeps `kTap` at (100, 119) meaning 48 20 N, 1 40 E here.

Wheel zoom is tested twice. This file's `WheelZoomsInAndOut` checks that half a notch does nothing, then a full notch, then a zoom out. The desk test checks two notches in and that the place under the pointer stays put. I'll fold the half-notch check into the desk test: send 60 and expect `ux` unchanged, then 180 for two notches in all and expect `ux / 4`. The zoom-out half of the old test isn't carried over, so I still need to look at whether zooming out is covered anywhere else. I'll drop `WheelZoomsInAndOut` from this file, along with its `QWheelEvent` include and the other includes only the local rig needed.

`TapWithNothingUnderItShowsNothing` becomes the opening step of the chosen-station test. It reports FARAWAY at 40 N, answers nothing, taps, and expects no pop-ups before the nearby stations are added. FARAWAY stays in the store for the rest of that test. It lies far south of the tap, so it should not enter the pick, and the later expectations about the list and the station pop-up should still hold. That is the edge case to watch.

The desk file also holds a test that mixes the station info sheet with a Map Options check. The Map Options half belongs in this file's `MapOptionsDialog` test. The stored setup there records no tracks of other stations. After the loaded values are checked, I'll `show()` the dialog, since `isVisible` needs a shown window. Then I'll assert that `trackNote()` is visible and its text starts with "Other stations' tracks". That needs `QLabel` here. `QAction` is still used by the station-item test, so the shared rig header should probably supply it along with `QMenu` and `QWidgetAction`.

Alongside this, the main frame and splash tests get the same treatment, with overlapping tests merged and split namespaces joined. The tests here should pin down the following. An empty tap shows no pop-up. The station pop-up's texts and enabled states are unchanged. A half notch does not zoom, and two notches quarter `ux` around the pointer. The Map Options note is visible and worded as expected when tracks of other stations are not recorded.